In the GUI test file, the comment describing what Save As writes in JSON and vCard sits above the test about dropped folders and recent folders. A reader gets the wrong description for that test. The comment should sit with the Save As test it describes.

Right now two comments sit one after another. The first says Save As in JSON and in vCard writes the same bytes that mirelo-extract --format writes. The second covers folders dropped on the window and the File menu's list of recent folders. Both sit above the drop/recent-folders test, which ends by checking app.platform.folderInitials. The Save As comment probably got stranded there when tests were reordered. Its real subject, saveAsWritesWhatTheCommandLineWrites_data and the test it feeds, comes further down with no comment of its own.

I'll move those two lines unchanged so they sit directly above saveAsWritesWhatTheCommandLineWrites_data. I'll leave the folder comment where it is. I'm not rewording or merging the comments, because each already describes its test accurately. This touches comments only, so behaviour doesn't change and no test assertion needs to change. The file only needs to build and run the same as before.